The 802.11v balancer acts on client assoc, disassoc and roam messages from AP peers too trustingly. A non-empty but malformed sta-mac is still parsed as an address. An SSID longer than any real SSID goes into the client table. Every message naming an unknown radio, a missing station or an unknown roam target writes a fresh warning or error, so a peer repeating one can flood the log. Roam announcements in a domain with neither balancing nor 802.11v are kept forever. I want bad input turned away, repeated records throttled with a count of those held back, and nothing left to pile up.

Today process_client_assoc and process_client_disassoc only check that sta-mac and ssid are non-empty, then hand the text to mac_from_string. Any non-empty text becomes some address, so junk from a peer can create or look up a client under a made-up MAC. The rssi comes straight from get_int with no further reading. When radio_with_id finds nothing, each message logs a warning unconditionally. In assoc, the ssid goes into client_table.add_client whatever its length, although the table stores it. process_client_roam checks only for an empty sta-mac, logs at every refusal, and logs "New expected sta" at error level for every success. It also runs in any domain.

The worker and the plain LoadBalancerSubworker carry the pieces I need: read_station_mac, read_rssi, ssid_fits, report_ssid_refused, and record_allowed with the counters unknown_radio_records, roam_refusals and announced_client_records, each with held_back(). I use the same helpers here instead of writing local checks. That way the two balancers accept exactly the same inputs, and an unknown radio is throttled under one shared budget whichever path reports it. Each throttled message keeps its wording but adds "(%llu more since the last such record)", so whoever reads the log still learns how often the condition came up.

For assoc, I parse the station with read_station_mac and drop the message if that fails or the ssid is empty. Next comes the radio lookup, and only then the ssid_fits check, reported through report_ssid_refused with the command name "rrm-client-assoc". The length check stays after the radio check so that a message for an unknown radio is counted only as that. Disassoc gets the MAC parsing and the throttled radio warning. It needs no SSID length check, since it only compares the ssid against a stored one and stores nothing.

For roam, the comment in the code gives the reason for the early exit. An announced station ages only with the domain's one-second tick, and a domain without use_balance and use_80211v has no such tick. A recorded station would stay until the radio refuses more. So I return before reading anything when both flags are off, and nothing is recorded or logged. The missing-station case now means any unparseable sta-mac, not only an empty one, and it shares roam_refusals with the unknown-target error. target_text still goes through mac_from_string. An unparseable target probably just fails find_ap_by_bssid, which is throttled too, but that deserves a look. The success message keeps its error level but now goes through announced_client_records.

Other places have to match. The plain balancer's assoc and disassoc and the blacklist subworker's assoc-state handler need the same MAC, rssi, radio and SSID handling. I also want to confirm what read_rssi does with a missing or out-of-range value, since both balancers will now depend on it.

Tests should check these points. An assoc with a non-empty malformed sta-mac adds no client. An assoc with an overlong ssid on a valid radio adds nothing and produces one throttled record. Repeated messages for a nonexistent radio produce fewer records than messages, and the held-back count is reported when the next record is allowed. A roam in a domain with neither balancing nor 802.11v leaves the target's expected stations unchanged. A valid roam with balancing on still records the expected station.